The status line is repainted on every frame update. When frames arrive quickly, the label is redrawn hundreds or thousands of times a second, which wastes CPU and may make the window sluggish. The status line should repaint at most once every 50 ms. When it does repaint, it should show the latest text. After a quiet spell, a new text should still appear immediately.

At present, MDIForm1::setStatusText calls Label1->setText directly on every call, so each monitored frame forces a relabel and repaint. My plan is to throttle the repaint, not the caller. I store the text on every call. I show it at once if nothing has been shown yet or if at least kStatusRepaintMilliseconds has passed since the last show, measured with a QElapsedTimer that showStatusText restarts. Otherwise I start a single-shot QTimer for the remaining interval. While that timer is active, further calls only overwrite the stored text and return. This makes it a trailing update: the timeout shows whatever arrived last, so no final text is lost.

I prefer this to a fixed periodic timer, which would tick while idle and would delay the first text after a pause. The header needs the new members, the constant and a private showStatusText. A public statusTextWaiting is also needed so a test can see the pending state. A test should wait out the interval, set a text and see it right away. It should then set a burst of texts, see the label unchanged with an update pending, and finally see the last text once the timer fires.